The xlsx writer tests check that openpyxl can read a written file back, and other helper-based tests check the file's own content. Nothing checks that the parts we write conform to the OOXML/OPC schemas, so schema-invalid output could pass unnoticed. Every package the tests write should be checked against those schemas.

Today the OpenpyxlReadsBackWhatWasWritten test writes independent.xlsx with writeXlsx, asserts written.ok, and then hands the file to openpyxl. If the Python interpreter is missing, the test skips entirely. Even when it runs, a tolerant reader accepting the file does not prove the parts are schema-valid. The schema validation helper (packageProblems, joined, built on a streaming libxml2 reader per part) already exists. The missing piece is calling it wherever the tests write a package.

I include SchemaValidation.h and assert that the joined problem list is empty right after the write succeeds, before the GTEST_SKIP check. That way validation runs even on machines without Python. Comparing against "" makes a failure print the problems found, up to eight per part. The shared save helper in the other writer test file gets the same check, so every workbook written through it is validated.